A family of curves draws the live formula once for each P from first to last, but nothing ensures that each curve's lower and upper bounds are read with that curve's own P, as the live curve's are with its own. If the bounds depend on P, each family curve should end where its own P says, not where the live curve's P says. This needs to be pinned down.

The run reads each bound as a formula with P set, and the pinned-curve comment says so for pins. A family is the live curve drawn for count evenly spaced values of P, so its bounds should also be evaluated per curve. No test covers a P-dependent bound on a family, so reading the family's bounds once with the live P would go unnoticed. Meanwhile, the run's header is being split up. The pin, family and colour types move to extracurves and palette, and the zoom steps move to zoom. The run's header still includes them for old callers, but this pins test should include plotting/extracurves.h, plotting/palette.h and plotting/zoom.h directly, since it uses FamilyColour and the family types.

For the test, I use the formula "P", which gives a circle of radius P, with upper bound "P*90". The live P is 0.5 and the family is 1 and 2, with count 2. Each curve then has its own radius and its own end angle: 45° for blue, 90° for the first family colour, and 180° for the second. For each curve I check one angle inside its range that must show its colour and one past its end that must not. I use 135° for radius 1 and 225° for radius 2, and I keep the sample angles away from the ends themselves. If the family took the live P, both family circles would stop at 45°, and the 135° point on radius 2 would come out blank. A table of rows, with the radius and angle streamed into the failure message, keeps the six checks readable.